Several test files each define their own identical manual clock, a `Clock` subclass with a public `now` field that tests bump by hand. That duplication is brittle and easy to let drift. The test suites should share one virtual clock from the test support area, so time-driven scheduler tests all advance time the same way.

In the HidapiBackend test file, a local `StepClock` in an anonymous namespace overrides `NowMs()` to return a mutable `now` member. The no-processor connect test builds a `Scheduler` on it, then loops three times, adding `USB_Comm::kPollIntervalMs` to `clock.now` and calling `scheduler.RunDue()`. The USB_Comm test file carries the same class, used in its `Tick` helper and in the data-arrival nesting test, which bumps time by 50 from inside the callback. Both copies are identical, so the fix is to pull them into one shared type rather than keep patching each file.

I'm including `tests/support/VirtualClock.h`, deleting the local classes, and switching direct writes of `now` to `clock.Advance(...)`. A method keeps call sites readable and leaves room for checks later. The step sizes and the three-iteration loop stay the same, so `EXPECT_EQ(results, 5)` should still hold. The header must start at zero, as `StepClock` did. It is probably worth grepping for any other `StepClock` copies in the tests.